When a tick falls behind and several audio frames come due at once, each frame goes to every listener on its own. A new listener's header and burst also go out frame by frame. This means many small socket writes. Frames that come due together should reach each listener in a single write.

Right now `Tick` calls `Release(frame)` once for every frame it pulls from `source_`. On each listener, `Enqueue` starts `WriteMore` straight away whenever nothing is in flight and the unsent audio is within the bound, so the first frame goes out alone and the rest wait behind it. After a lag, and when `AddListener` pushes the header and the whole `burst_`, that pattern costs extra writes. I want to split queueing from writing. `Push` only queues a frame and checks the bound. `Flush` starts a write if one is not already in flight and something is queued. `Tick` gathers the due frames into a member `batch_`, which I reuse so it doesn't reallocate, and hands them to `Release` once, and only when the batch isn't empty.

`Release` then appends every frame to `burst_` and trims afterwards. The deque ends up the same as when trimming ran after each frame. The per-listener part probably becomes a push of each frame followed by a single flush, with the bound check still removing listeners that fall too far behind. `WriteMore` can keep its buffer vector as a member so it is reused across writes. A test should show that a catch-up tick and a new listener each cause exactly one write per listener, and that a listener over the bound is still removed.